Our last-error value mixes two numbering schemes. Failed system calls store raw errno values, but callers compare the last error against Windows codes, and the error text comes from errno. Some numbers mean different things in each scheme: EIO is 5, which is also ERROR_ACCESS_DENIED. As a result, a check can succeed for the wrong reason, and a message can show the wrong text. The last error should always hold a Windows error code, and its message should be the matching Windows text.

Today GetLastError is documented as set from errno, and the Fail helper stores static_cast<uint32_t>(errno) directly. SysErrorMessage then prints the errno text, such as "No such file or directory". Callers written against Windows semantics compare against ERROR_ codes. Those comparisons only work when the numbers happen to match, as ENOENT and ERROR_FILE_NOT_FOUND both do at 2. Other errno values carry a different meaning under the Windows scheme. I want a single scheme, so I am adding Win32ErrorOfErrno and having Fail record its result. Converting at comparison time instead would leave every caller guessing which scheme a stored value uses.

The mapping has to handle several cases. 0 stays 0. EISDIR and EACCES both become 5. EEXIST becomes 183. EIO must become 1117 rather than stay 5. Any errno without an explicit entry must never pass through unchanged. SysErrorMessage needs Windows texts for 2, 3, 5, 6, 8, 87, 109 and 112. The Files tests that expected raw EEXIST, EACCES, EXDEV, EISDIR or EIO have to expect the Windows codes instead. Other code that sets the last error from errno probably also needs a look.